When the installer starts a Windows program on Linux, it runs the .exe path directly. The same happens when it writes a desktop shortcut, a URL-scheme handler or an autostart entry for one. On Linux these fail. A Windows program should run through Wine in all four places, so installed apps actually start.

Today launchProcess builds argv from exePath.string() plus the one optional argument, then hands exePath to platform::launchDetached as the program to exec. The launcher-shortcut, scheme-handler and autostart writers do the same thing their own way. Each puts the target path first in the desktop entry's Exec list, the shortcut writer appending the arguments and the scheme handler putting nothing after it. So a Windows executable becomes the program the system tries to run, and that can't work without Wine in front. Patching each site separately would repeat the Wine decision four times. I'd rather put it in one shared helper, programCommand(path, args), that returns the full argument vector. Every caller then uses its result unchanged.

For launchProcess, the executable passed to launchDetached has to become argv.front(), not exePath, because the first element may now be Wine. The "started …" message still names exePath and the original argument. The autostart case receives a ready-made command vector, so I split it into front() and the rest. That split assumes the command is non-empty, which I probably need to check at the callers. The header comments for all four functions should mention the Wine behaviour.

Tests should pin down two things. A native program's command comes out unchanged. For a Windows .exe, the launched program and the Exec line start with Wine and keep the arguments in order. In the scheme-handler entry, the %u field code should still follow them.